The vacuum tool's entry point still works out the feed store's location through the old free-standing app-path helper. The rest of the code is moving to resolving files through the application context. The tool needs to find rss.db the same way so it does not depend on the helper that is being retired.

Today main includes the app paths header and computes `store` with `GetAppFilePath("Storage\\rss.db")`. It then prints it when running in console mode or when no display is present. Elsewhere, `CFeedDatabase`, `CLocalStores::CreateStores`, `CChannelTree`, `CRssFavorites`, `CFeedRules::DefaultPath` and `COpmlImport` now take a `CAppContext` and call `context.FilePath(...)`. Their includes of the old header go away. This entry point is one of the remaining callers. The helper probably can't be removed until every caller is off it.

In main there is no context object being passed around. The one to use is the process-wide `CAppContext::Process()`, which other code already reaches for. So I swap the include to AppContext.h and call `CAppContext::Process().FilePath("Storage\\rss.db")`. I keep the same relative path with its backslash separator, because the feed database constructor also uses that exact path. The vacuum then targets the same file the reader opens. A test, or at least a check, should confirm that the printed path and the file being compacted match what `CFeedDatabase(context)` would open for the process context. It should hold in both the console and the GUI branches.